The GSAK import has a table in code that lists every column of GSAK's Caches table and what happens to it on import: stored, put in a new column, recomputed or dropped, and where it lands. The user manual's importing page, in English and in German, has a matching table for users. Nothing today ties the two together, so a column can be added or moved in code and the manual silently goes stale. I want the build's tests to fail whenever the manual in either language is missing a column or names the wrong destination for it.

The existing test EveryCachesColumnHasItsRowAndLandsWhereTheTableSays checks GsakColumns against a real GSAK file and the library schema. For a Stored column it checks that every comma-separated target exists in the waypoints table. For a NewColumn it checks that the values match. For Dropped or Recomputed it checks that a reason is given. None of this touches the manual, and the manual's column table is kept by hand in two languages, so that is where the drift will happen.

I'm adding a separate plain TEST, not a fixture test, because it needs no GSAK file. It reads importing.html and de/importing.html from a manual directory passed in as TROVELLA_TEST_MANUAL. That define probably has to be added to the test target in the build files, and that still needs a look. For each entry in GsakColumns::all() the test requires a row that begins with the column name in a code cell. For Stored and NewColumn it also requires, through a regular expression, that the row's next cell is free text and is followed by a cell that begins with the target in code. The middle cell is left unchecked because its words differ between the languages. I escape both the name and the target, since targets can contain ", " and names could hold regex metacharacters. I'm matching on the markup rather than parsing the HTML. That is strict about formatting, but the manual's table is generated or written to a fixed shape, and strictness is useful here. Dropped and Recomputed rows only need to be present. Their explanation is translated, so it can't be compared to `why`.

While I'm in the file, I'm putting braces around the first two if bodies in the existing loop. The nested for under the Stored check was easy to misread without them. Behaviour stays the same. The new include of QRegularExpression is needed for the match.